The till service does not cope well when its local database connection goes away. If a cycle finds the local connection dropped, for example after a SQL Server restart or a network drop, the service still tries to work and never opens the link again. The start-up also carries on through its schema and version steps after the link has been lost. The choice of which connect failures count as "the database is down, try later" rests only on the connector type, not on what actually failed. The service should reopen a lost local link at the next cycle, stop the start-up cleanly, and tell passing faults from settings mistakes.

Today, when ConnectDB_TIL fails at start-up, RunStartUp sets localDatabaseDown_ to true only when the connection is not open and the connector is not SQLite. That treats every SQL Server failure as "may still be starting". A refused login or a missing driver is counted the same as a server that has not come up yet. After a successful connect, the start-up goes on into CheckVersion and SysTillDBMods_Update whatever happens to the link meanwhile. RunCycle starts straight into connecting to the head office, and nothing in it checks that the local connection is still alive.

The Database class now remembers a lost link. It has connectionLost() and connectionLostReason(), which stay set until the next open. It also sorts connect failures through lastFailureFault(): an unreachable server or an expired timeout is a ConnectionLost fault, and a settings mistake is None. So at start-up I set localDatabaseDown_ from lastFailureFault() != PassingFault::None. That replaces the connector guess with the actual cause. It also covers SQLite, since a locked file opens and a wrongly named file reports no passing fault.

For the start-up I add LocalConnectionLostAtStart. It checks connectionLost(), writes one log line with the reason, sets localDatabaseDown_ and returns true. I call it at each boundary: right after the connect, before and after the schema build, and after the late CheckVersion. If it fires, the start-up sets the cursor to RESET and returns false, as for a database that cannot be reached. I skip SysTillDBMods_Update when the link is already lost, so the "schema build did not complete" message is not logged for a failure that is really a lost connection. I did think about checking only once at the end. But each step after a lost link would just run into it again and add noise to the log, so checking at each step is better.

For the cycles I add LocalConnectionUp at the top of RunCycle. If the connection is open and not lost, it returns true at once. Otherwise it logs the reconnect with the reason, using "its connection is not open" when the reason is empty, and calls the new TtData::ReconnectDB_TIL. That function reuses the open and set-up halves of ConnectDB_TIL but skips the system-error dialog of a failed open, since it runs unattended. On failure it shows the red panel, sets localDatabaseDown_, and waits out the same reconnect delay as a failed head-office connect. So I pull the panel code into ShowConnectionFailed and the wait into WaitAfterFailedConnection, and RunCycle's head-office failure path uses both. Any cycle, whichever link failed, then waits the same way and honours waitToReconnect, EndRequested and logNextAttempt.

One edge case: once a reconnect succeeds, localDatabaseDown_ stays true. That matches the header text, which says the flag reports that the database could not be reached at some point. I won't clear it here, though that choice may need a look. The local reconnect does not increment failedConnections_, because that counter is defined as head-office failures. The header comment on localDatabaseDown() also needs to describe the new cases.

Tests should pin these cases. A start-up whose connect times out sets localDatabaseDown, and one with a refused login does not. A connection lost during the schema build ends the start-up with RESET and logs the reason once. A cycle with a lost local link reconnects and goes on to the head office. A cycle whose reconnect fails neither connects to the head office nor reads a queue, shows the local-database panel, sets localDatabaseDown, and waits for the reconnect.